The scripting sources don't match the project's line-width formatting. Some files have lines longer than the column limit, while the map object's method table in `CScriptMap::Desc` wraps registrations that would fit on one line. Running the formatter over these files produces noisy diffs. The goal is to bring these files in line with the formatter's output, with no change in behaviour.

In `CScriptMap::Desc`, two registrations are split across lines although each fits within the width limit. The first is `AddFeatureXY`: its parameter list of x, y and an optional `ShowForm` flag defaulting to true, plus the `VT_BOOL` return, fits once the return is joined onto the parameter line. The second is `Refresh`, whose optional `Full` flag defaulting to false fits beside the method name. The formatter joins these. The companion files have the opposite problem: some lines run past the limit, and some one-line `if`/`else` bodies and function bodies the formatter wants expanded. In `script_system` there is also an include that sits in the wrong group.

I'd rather take the formatter's output as it is than hand-wrap to my own taste. Hand edits would just drift again the next time someone runs it. The main thing to guard is that nothing semantic moves. The parameter names, the `VT_BOOL` types, the optional defaults, the dispatch IDs and the member pointers in each `Method` call must stay exactly as they are. Only the whitespace should differ. No new tests are needed. A format check on these files should come back clean, and the existing script-object tests should still pass unchanged.